The preview window tool leaks on its failure paths. When SDL fails to start, when the window, renderer or texture cannot be created, or when the UDP port cannot be bound, the program exits without stopping Winsock. Each early exit also repeats its own hand-written list of SDL teardown calls, so adding a new resource means editing every exit. Every way out of the program, success or failure, should release the SDL objects and SDL itself in a fixed order, close the socket, and only then stop Winsock. The exit status should stay the same.

Right now `main` calls `socket_init`, then `SDL_Init`, then creates the window, the renderer (falling back to a software renderer if the accelerated one fails) and the streaming texture. After that a nested block opens the `talvek::UDPSocket`, binds it, and runs the receive-and-draw loop. Every failure branch frees whatever already exists by hand and returns 1. The bind failure, for example, destroys the texture, renderer and window and then calls `SDL_Quit`. None of those branches reaches `socket_cleanup`, so only the normal shutdown stops Winsock. That path was careful: it closed the block so the socket was destroyed before `socket_cleanup` ran. The failure paths skip that care.

The underlying problem is that cleanup is spelled out again at each return. Each branch has to list exactly the resources created so far, in reverse order, and Winsock was simply left off all of them. I could add `socket_cleanup()` to every branch, but that repeats the pattern that caused the bug. Instead I'll let destructors do the work. All of the SDL and socket work moves into a function `run(args)` that returns a status. `main` then has one straight line: `socket_init`, `run`, `socket_cleanup`, return the status. Because `run` has returned before `socket_cleanup` is called, the socket is always destroyed before Winsock stops, on every path, and no block scoping is needed to get that order.

Inside `run`, the order in which locals are declared sets the order of teardown. I'll declare the socket first, so it is destroyed last. Then comes a small non-copyable guard whose destructor calls `SDL_Quit`, and then the window, renderer and texture held in `unique_ptr`s. Those smart pointers use one deleter type with overloads for each SDL pointer type. As a result, any return destroys the texture, then the renderer, then the window, then quits SDL, and finally closes the socket. The guard is built only after `SDL_Init` succeeds, so a failed init does not call `SDL_Quit`. That matches the current init-failure branch. I chose a custom deleter over `std::shared_ptr` or writing the destroy calls at each return because it costs nothing and keeps each object's cleanup next to where it is created.

There are a few edge cases. The renderer fallback becomes a `reset` on the same pointer. Since the first attempt returned null, nothing is destroyed there, and if the software attempt also fails the pointer is still null and we return 1. One change in ordering is that the socket object is now constructed before `SDL_Init` rather than after the texture. Winsock is already started by then, so this should be fine. It still needs a look whether the `UDPSocket` constructor allocates an OS socket or does other work that could matter if SDL then fails. The receive buffer stays on the stack of `run`, the same as it was in `main`. The loop body only changes to pass `.get()` where it used to pass raw pointers.

Nothing else in the file needs to change beyond adding `<memory>` and `<cstdint>` to the includes. The log messages and exit codes stay as they are. Other callers of `socket_init` and `socket_cleanup` in the project are probably unaffected, but I'll check that nothing relied on `main`'s old structure.

This code is hard to unit-test because it needs a display. A practical test is to start the preview with a port that is already bound. It should print the bind error, exit with status 1, and cleanly stop Winsock and SDL. A normal run that is closed through the window should still print the shutdown line and exit 0. If it is feasible, I'd also force a texture creation failure, for example with an absurd width, to check that the earlier objects are released without a crash.